Every menu screen (destination choice, alarm buttons, confirm dialog, item list, picture placement) repeats the same UP/DOWN cursor logic inline: UP from nothing or the first entry goes to the last, DOWN from nothing goes to the first, and both wrap. The copies are easy to let drift apart. Keyboard cursor movement should behave identically everywhere and live in one place.

In ChooseDestination and ChooseAlarm I have two TakeFreshPress checks each. UP sets the cursor to the last index when it is kCursorNone or 0, and otherwise decrements it. DOWN sets it to 0 from kCursorNone, and otherwise advances it modulo the count. The same pair appears in RunList and ConfirmPlace with different counts. RunConfirm writes it specially for two items. There UP gives 1 from none or 0 and 0 otherwise, and DOWN toggles between 0 and 1, which works out the same as the general rule with a count of 2. ConfirmPlace uses n as the last index and n + 1 as the modulus, so it is the general rule with count n + 1.

I'll add one helper next to TakeFreshPress and declare it in the header with a comment on the wrap rules. It takes the input, the current cursor and the item count, and returns the new cursor. All five call sites then use it. The order matters and has to stay UP then DOWN, because pressing both in one frame from none currently ends at 0 after wrapping through the last item. A test should cover these cases: UP from kCursorNone and from 0 going to count − 1, DOWN from kCursorNone to 0, DOWN from the last item wrapping to 0, the count of 2 in the confirm dialog, and the presses being consumed.